Test helpers are scattered: this desktop launch test writes its own deadline-and-sleep polling loop and takes its temp folder and file-reading helpers from production headers, as other test files do. I want the tests to share one common set of test-only helpers for temp folders, file reading and waiting, so timing logic lives in one place.

WaitForRecord polls by hand today. It sets a 20-second deadline and loops while the record file is missing or its text lacks "folder: ", sleeping 20 ms between checks. On timeout it returns "<nothing recorded within 20 s>", otherwise the file text. The other test files are moving to shared helpers in the testsupport namespace: TempFolder, ReadWholeFile, AsText, and a WaitUntil that takes a predicate and returns whether it came true. This file should use them too, and drop chrono, thread and platform/temp_folder.h.

I pass the timeout explicitly as 20 seconds, because the shared default is probably shorter (another test reports "within 10 s"), and the child program here may take a while to start. The result keeps the same failure string, so assertions that compare the record text behave as before. One edge case needs checking. The old loop checked exists() before reading, while the new predicate reads at once. So ReadWholeFile must return empty rather than throw when the file is not there yet. The test should still show that the launched program records its exact command line and folder.